In DulmageMendelsohn::Coarse, placing matched rows into the row order relies on pointers offset before, or possibly past, the start of the row-order buffer. Forming such pointers is undefined behaviour even if only in-range elements are ever written, so sanitizers or optimisers can object. The output order should stay exactly the same, with no out-of-range pointers formed.

Today Coarse builds under_rows as row_order_.data() minus coarse_cols_[1], and over_rows as row_order_.data() plus coarse_rows_[2] minus coarse_cols_[3]. It then indexes them with under_col and over_col, which count up from coarse_cols_[1] and coarse_cols_[3]. The writes probably land inside the buffer, since each matched column's row goes to its column position minus the block offset. The base pointers themselves, though, can sit before the start of the array whenever coarse_cols_[1] is positive, or whenever coarse_cols_[3] exceeds coarse_rows_[2]. C++ does not allow that pointer arithmetic, even if the pointer is never dereferenced.

I keep the plain row_order pointer and fold each offset into an integer shift. The index becomes under_col minus under_shift, and over_col minus over_shift, where over_shift is coarse_cols_[3] minus coarse_rows_[2]. Every resulting index is then a real position, and the element each write reaches does not change. I also add a comment giving the position mapping. A test should check that row_order and col_order come out identical on matrices with non-empty C1 and C3 blocks, and should run under UBSan's pointer-overflow check.